The bitmap header's layout differs from the project's other sources. The CreateWithMasks declaration runs past the line length the rest of the code keeps to. Trailing comments sit one space after the code, and the namespace closer likewise, where two spaces are expected. The header should match the common style so reviews carry no whitespace noise. Nothing about behaviour should change.

The header declares TBitmap in namespace KavV33D. Three things are out of step with the formatting now applied across the codebase. The virtual CreateWithMasks declaration puts the red mask and the green mask on its first line, which makes that line too long. The comment after the reserved member, and the one after the namespace's closing brace, each sit a single space from the code. The style elsewhere, for example the thread class fields and the anonymous namespace in the bitmap source, uses two spaces before a trailing comment and breaks long parameter lists earlier. I rewrap the declaration so the red mask ends the first line and the green, blue and alpha masks go on the continuation, aligned under the opening parenthesis. I also widen both comment gaps to two spaces.

This is pure whitespace, so the signature, the virtual specifier, member order and the default initialisers all stay as they are. The matching definition in the source file is rewrapped too, but there the alpha mask goes on a third line of its own. No test should change. A clean build and an unchanged test run are the only check I need, along with a formatter pass that reports nothing left to do for this header.